Command-line items and file names go into the log byte for byte. A name that contains a terminal escape sequence, or a newline, can recolour or retitle the terminal of whoever reads the log, or forge log lines. Such outside texts should reach the log with control bytes escaped. The program's own messages, including 8-bit text, should stay readable as they are.

Today FormatIntoStream hands the format and arguments straight to vfprintf. It first runs TranslateFormat only when the format contains "I64" or "I32". So a %s argument carrying ESC, BEL, CR or LF lands in the log raw. A hand-over test already passes "c d.fits" and checks the "Received command line:" line. That line echoes argv, so it is exactly where a hostile name would show up. Escaping the whole line afterwards is not an option: it would mangle the program's own Windows-1251 format text. What needs escaping is the argument texts. That means formatting the line myself and then writing it with fwrite. Width, precision, %c and %I64d have to keep behaving as they did. Well-formed UTF-8 should pass through unchanged. Invalid sequences, over-long forms, surrogates and C1 controls become \xNN. Tab stays as it is.

For the end-to-end test I add a second argument holding an OSC title sequence, ESC ]0;x BEL. I expect the received line to show it as \x1b and \x07, and no raw ESC byte anywhere in the log. The "open" line for "c d.fits" still has to appear.